In the text rendering of the screen, brackets are supposed to mean "this can be pressed". Switches break that rule: they always show "[on]" or "[off]", even when disabled or inside a view that takes no touches. The movie player's status line is also wrapped in brackets although it cannot be tapped. The text screen should bracket only what can actually be flipped or pressed. Asking to toggle a switch that cannot be flipped should fail with a clear message instead of flipping it.

Right now `Switch::drawText` hardcodes the brackets, so "[on]" or "[off]" appears whatever the state of the switch or its ancestors. `MoviePlayerView::drawText` also wraps `statusText()` in brackets. The `toggle` command finds the switch in a row and calls `simulateTap()` with no check beyond the switch existing, so it can flip a switch that no user could touch. The cleanest fix is to reuse `TextRenderer::pressable`, the predicate that already drives bracket decisions for tappable things. That keeps one rule for brackets instead of a second hand-rolled check of `isEnabled()` plus a walk up the superviews. The switch writes its bare state and adds brackets only when it is pressable. The movie player drops its brackets entirely, and its test must then look for the unbracketed text. The `toggle` command should refuse with "cannot be flipped now" when the switch is not pressable.

The test should put switches inside containers and cover on and off, enabled and disabled, and a container with user interaction turned off. That last case catches an ancestor blocking touches, not just the switch's own flag. Each case gets its own vertical band, and I check the canvas rows around it for the expected text. I also check that a '[' appears in those rows only when the case is bracketed, so a stray bracket on a disabled switch is caught.